The program-window benchmark only measures a large model at rest: it paints, menus and memory with a grid imported and fitted. It says nothing about the program while Calculate > Calculate runs. In that state the view paints the displaced frame over the X-rayed one at every tick of the view-update timer, and this is where a user feels slowness on big models. I want the same outside measurement during a running calculation for a model of about 10,000 and about 100,000 members. It should report the median and longest paint, how many paints come in a fixed span, and the median and longest File-menu opening. It should also record the machine's load, so runs can be compared.

Today BM_ProgramWindow does everything inline. It starts the program with VORN_PAINT_LOG set, exports the new document, turns it into a grid with gridModel, and imports it through File > Import. It then sends Zoom All and waits for a paint. Later it opens and closes the File menu seven times at staggered delays and takes the median. A second benchmark needs both of these pieces. So I'll lift the start-and-import sequence into startWithModel, which takes a std::function that makes the model text from the exported empty document. An empty function means the bare program, which keeps the Arg(0) case working. The menu loop becomes fileMenuMilliseconds, which can also hand back the longest time. The imported file becomes model.sfa rather than grid.sfa, since it is no longer always a grid.

The grid the view's own benchmark makes is probably not something the calculation can run on. What I need is a structure that is supported and stiff, so the solver keeps going for the whole measuring window. So I'll write frameModel. It builds a vertical square frame in the plane x = 0, with joints 2 m apart, rigid joints everywhere and the bottom row pinned. Every member uses a steel tube of 0.1 m outside and 0.08 m inside diameter. The tube's area and second moments come from the radii. The new cross-section goes in through withRecord, which raises the CROSS-SECTIONS count and puts the record before the JOINTS header. Its index is recordCount taken before the insert. I'm editing the exported text rather than hard-coding a whole document. That way the material, the other sections and the format stay whatever the program itself writes. If a header or the empty JOINTS/MEMBERS lists are missing, the result is empty, and startWithModel skips with an error.

A frame of n bays a side has 2 n (n + 1) members, and frameBays picks the nearest n. For 100800 that comes out exact. For 10000 it gives a slightly smaller frame, so I report the real count as a "members" counter instead of trusting the argument.

The measuring itself goes like this. Record the one-minute load from /proc/loadavg at the start, then send alt+a c. Require at least three new paints within 60 s, or skip, so a calculation that never started does not produce empty figures. Then take the paints of the next 15 s, counting only those after the window opens. Take a screenshot, then time the File menu at different moments of the timer. At the end, send alt+a c again to stop the calculation.

One edge case matters. If the calculation finishes or stops on its own during the window, the paints no longer come from a running calculation. So after the menus I check for a "Calculation stopped" window and skip rather than report misleading numbers. An empty paint list gives a zero maximum rather than dereferencing nothing.

The drawing code is changing with this too. Member form now goes through a shared MemberForms rule instead of the local thin-member test. This benchmark is how that path gets measured under load, and I still need to check that the displaced drawing really uses the same rule. The test should pin down several things:
- the frame imports and calculates for the whole 15 s without stopping;
- paint_ms, paint_max_ms, paints, menu_ms and menu_max_ms are all reported;
- the existing BM_ProgramWindow still produces the same counters it did before.